Collaborator slots are meant to be declared once through the ZP_SLOTS list. That list is checked at compile time for slot count, members per slot and duplicate names. Today `Slots::bind` still accepts any plain array of `Collaborator`, including a braced list written inline at the call, so a module can bind a table that never went through those checks and may not line up with its `Slot` enum. I want `bind` to accept only the list ZP_SLOTS produces, so that every bound table is the checked one. Existing ZP_SLOTS users should keep working unchanged.

Right now `Slots::bind` is a template over `const Collaborator (&)[N]`. It static_asserts that N does not exceed `kMaxSlots` and forwards to the pointer-and-count overload. ZP_SLOTS defines the enum `Slot` ending in `kSlotCount`, then an inline constexpr array `kSlotList` of entries. It asserts that the array's element count equals `kSlotCount`, that the count fits `kMaxSlots`, and that `detail::slot_list_fits` holds, meaning no slot lists more than `kMaxMembers` members and no name appears twice.

The problem is that none of those checks live in `bind` except the count. Because the parameter is a bare array reference, any `Collaborator` array deduces into it, and so does a braced-init-list written directly in the call. A module can therefore skip ZP_SLOTS entirely. It would lose the duplicate-name and member-count checks and get a table whose order need not match any `Slot` enum. The header comment already describes `kSlotList` as the list `bind` takes. I want the type to say that too.

Rather than adding more static_asserts inside `bind`, I'll give the list its own type: a small aggregate templated on N that holds `Collaborator entries[N]`. ZP_SLOTS declares `kSlotList` as that type with N set to `kSlotCount` and initialises it with an extra pair of braces around the entries. `bind` and `slot_list_fits` take it by const reference and index through `entries`, and `bind` passes `list.entries` on to the pointer overload. A bare array or an inline braced list no longer matches the parameter. Someone could still spell the new type by hand, but that takes a deliberate choice, and the checks sit next to the macro that users are told to use. Keeping the raw-array overload alongside it would defeat the point, so I'm replacing it.

Fixing N to `kSlotCount` in the declared type makes the old sizeof-based "one entry a slot" assertion redundant. Too many initialisers fail to compile, and both the enum and the entries expand from the same LIST, so the counts can't diverge. I'll drop that assertion and keep the `kMaxSlots` one and the `slot_list_fits` one. `Collaborator` has a default member initialiser for `bound`, but it is still an aggregate, so nested aggregate initialisation works. An empty LIST would mean a zero-length array. That was ill-formed before as well, and I'm not trying to support it here, though it's worth a look if any module is ever declared without slots. I also need to include `<cstddef>` for `std::size_t` and update the header comment so it says `kSlotList` is the only kind of list `bind` takes.

Other callers probably all go through ZP_SLOTS and pass `kSlotList` by name, so they should keep compiling unchanged. Still, I should search for any direct `bind` call that builds its own array, because that call will now fail to compile and will need converting to ZP_SLOTS.

For tests, the compile-time behaviour is what I need to pin down. A ZP_SLOTS declaration with several slots must still build and bind as before, with the same slot order and the same bound flags. Passing a plain `Collaborator` array or a braced list to `bind` must fail to compile. A duplicate name or an over-long member list must still trip the `slot_list_fits` assertion. A runtime test should load a module that binds its slots and confirm that the collaborators it resolves are unchanged.